Today a write to a bucket on a server reached by a host name can go out before any listing has shown whether that server reads the bucket from the host name or from the path. A path-style server would then take the write as meant for a different bucket. The first write to such a server should be preceded by a check that settles this, and later writes should skip it.

PathStyleServers only records which servers have shown they read the bucket from the path. note() adds or drops a key in m_servers, and refuseIfPathStyle throws for keys in the set. "Not in the set" means two things at once: the server was tested and reads the host name, or it was never tested at all. To tell these apart I keep a second set, m_tested, under the same mutex. note() adds the key there on every verdict. noteUntold() adds it when a probe came back with an answer that was not the server's bucket list. isUntested() reports when a key has never been seen. An endpoint whose host is an IP literal can't carry the bucket in its host name, so isUntested() returns false for it.

The caller is S3Client::confirmAddressing. It sends a listing of at most one key. Path-style refusals, cancellation and transport failures propagate; the last two leave the server untested. Any other failure marks the server tested through noteUntold. Tests should check that the first write to a host-name endpoint sends exactly one probe listing and later writes send none. They should also check that IP-literal endpoints get no probe, and that a path-style answer makes the write throw before anything is sent.